When a program run through ChildProcess is killed by a signal, finish() reports only an exit status of -1. That looks the same as a child that never ended within the time limit, so a caller cannot tell a crash or kill from a timeout. The result should also report which signal ended the child, so tests and callers can check for crashes precisely.

Today `reap()` in `ChildProcess::Impl` waits on the pid and stores `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1` in `status`. Any termination by signal collapses to -1. `finish()` then copies `status` into `exit_status` when the child ended and uses -1 otherwise, so a SIGSEGV or SIGKILL reads exactly like a timeout. I want to keep `exit_status` as it is, since callers already compare against it. Next to it I'll store `term_signal`, set from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. `finish()` copies it into `result.signal` under the same mutex, and only when `ended`, which mirrors how `exit_status` is handled. A timed-out run then reports signal 0 even though we probably kill it ourselves afterwards. That keeps "killed by us for the limit" apart from "died by a signal". `ProgramResult` needs a `signal` field that defaults to 0, and that still needs to be added in its header. The command runner gets the same treatment in its output. While I'm here I'll also rewrap the long env-filter loop.

A test should run a child that raises or is sent a signal. It should check that `exit_status` is -1 and `signal` names that signal, and that a normal exit leaves `signal` at 0.